When a user signs out from the dashboard, the sign-out goes straight to the datalayer facade and never reaches the user profile manager. The signed-in user's profile, its cached copy in settings and the device's WireGuard keys stay behind, so the next person to sign in on the device can see the previous user's data or be judged by it. Every sign-out, whoever starts it, should forget that user. A profile refresh still in flight should bring nothing back.

Today HVUserProfileManager::logout() does the forgetting itself. It bumps generation_ so that earlier refreshes are answered without touching the profile. Then, inside the datalayer's logout completion, it clears the keys and the VPN location, removes kProfileDataKey from settings, resets profileData and asks the delegate to show the login screen. HVDatalayer::logout() only drops the token, publishes false and empties the API cache. So a caller that signs out through the facade alone skips all of the manager's cleanup. That is the real cause: the cleanup hangs off one caller, not off the logout itself.

I'll have the facade emit a loggedOut() signal before it runs the completion. The manager connects to it in its constructor and disconnects in its destructor, so a destroyed manager is never called back. The slot bumps generation_, clears the keys, removes the cached profile and resets profileData. The manager's own logout() then only keeps what belongs to that caller: clearing the VPN location and showing login. I could have made the dashboard call the manager instead, but then any other path to the facade would leak again. Because the signal fires synchronously inside logout(), the data is already gone when any completion runs, and the generation bump still comes before a pending refresh is answered.

The header comments on both classes need updating. A test should sign out through the facade alone while a refresh is on the wire. Inside the completion it checks that the cache key and profileData are already gone, and after the refresh lands it checks they stay gone. The only event should be "clear keys", with no location clear and no login screen.